Every test hook for the platform lives in one shared header under a namespace called testing. That name clashes with GoogleTest's own ::testing, which forces test code to spell out ::testing::Test. The hooks should be grouped by area, such as clock, files, pictures, sound, widgets and windows. They should sit under a namespace that does not collide with GoogleTest, so that tests read cleanly and include only what they use.

At present the Rnd test includes the single platform seam header and calls testing::SeedRnd(42) twice. It draws 10000 values, checks that each lies in [0, 1), then reseeds and checks that the same sequence comes back. Inside namespace mawarin, the name testing shadows GoogleTest's namespace. That is why the game-views fixture has to derive from ::testing::Test, and why that fixture's own namespace, mawarin::testing, adds to the confusion. I'm splitting the seams per area so each caller pulls in only the headers it needs. SeedRnd and the fake-today hooks go into the clock seams and the namespace seams.

For this test the change is mechanical. It includes the clock seam header and calls seams::SeedRnd. The assertions stay the same. Random.cpp and Today.cpp define SeedRnd, SetFakeToday and UseRealToday, so those definitions have to move into namespace seams to match. The comment in the Today header should point to the new header. Every other caller, including the game-views fixture and the screenshot writer, has to switch over as well. The fixture's namespace probably becomes mawarin::test. The test should keep pinning two things: values stay inside the unit interval, and a seed reproduces the same sequence.